The database link timeout is read from settings with only a lower bound. An oversized value, mistyped or left in the configuration file, passes straight to the link when it opens. That can leave a load over the link waiting far too long. Values above the link's own maximum should be capped like other settings, reported, and saved back as the value actually used.

Today LoadOverLink opens databaseLink with PositiveSetting(kDatabaseTimeoutPath, DatabaseLink::kDefaultTimeoutMs). That helper probably only rejects non-positive values and falls back to the default. Any large number in the configuration reaches Open unchanged, and a wait on the link could then stretch to that length. DatabaseLink already declares kMaxTimeoutMs, so the ceiling belongs to the link, not to this caller. I'll use a capped reader that takes both the default and that maximum, in the same spirit as the ranged QvSettings reads elsewhere in this work. I'd rather not clamp inside Open, because the capped value should be the one that is reported and written back to the settings file.

The other arguments to Open stay as they are, and so does the catch of KX that returns failure.Code(). I still need to check how CappedSetting treats zero and negative values. It should keep the default fallback that PositiveSetting gave. A test should pin down three things: an oversized timeout opens with kMaxTimeoutMs, a non-positive one still opens with the default, and a value in range passes through unchanged.